The function-key shortcut for product lookup does nothing in the running application. The change calculator already opens from its function key, but the product query has no target. Pressing that key should open the product lookup window, owned by the current window, so operators can check products without leaving their screen.

In main, FunctionKeyWindows has a changeCalculator hook, and main assigns it a lambda that calls Windows::open<TfrmCalculaTroco>(owner). There is probably a productQuery hook of the same kind, but main never assigns it, so the product-query key has nothing to open. The product window is TfrmConsultaProdutos in products/productwindow.h. I'll include that header and assign productQuery right beside changeCalculator, using the same Windows::open<T>(owner) pattern. I'm wiring it here rather than having FunctionKeyWindows include the product module directly, because the hook exists to keep that layer apart from the feature windows, and main is where every hook is filled in.

I still need to check how FunctionKeyWindows behaves when a hook is empty, and whether owner can be null. The window catalog, which opens each window against a sample main form, also needs a TfrmConsultaProdutos entry. A test should confirm that productQuery is set after startup and that calling it opens TfrmConsultaProdutos with the given owner.